Two places in the POSIX platform code read /proc/self/mountinfo and decode its octal-escaped mount-point paths, each with its own copy of the parsing and unescaping. One asks whether a path is a mount point; the other lists the mounts strictly below a directory. Any fix or quirk has to be made twice. Both should rely on one shared reading of the mount table, with unchanged results.

Today `PosixFileSystem::isMountPoint` resolves the path and then opens /proc/self/mountinfo itself. For each line it takes the fifth whitespace-separated field through an istringstream, runs it through a local `unescape` that turns backslash-octal triples back into characters, and compares the result with the resolved path. `mountsBelow` in the other file repeats the same loop with its own `unescapeMountPoint`, which is character-for-character the same function. I am moving the reading and decoding into one helper, `mountPoints()`, declared in a new platform/posix/MountInfo.h. It returns the decoded mount points and both callers iterate over that list. I prefer this to keeping the line parser and only sharing `unescape`, because the field splitting is duplicated too and belongs with the decoding.

`isMountPoint` becomes a `std::find` of the resolved path in that list. It still returns false early when resolution fails. I need to check that <algorithm> comes in for `std::find`, and that the <fstream> and <sstream> includes dropped from both files are not still needed elsewhere. The shared helper must keep the exact decoding: a backslash followed by three octal digits, which covers paths containing spaces or backslashes. A test should mount, or fake, a directory whose name contains a space and check that `isMountPoint` and `mountsBelow` both still find it. It should also check that `mountsBelow` still returns only mounts strictly below the directory, deepest first.